Threaded comments in Excel 365 workbooks are left unconverted. Excel 365 displays a threaded comment from its own part, not from the legacy comment part, and only the legacy copy gets converted today. Users therefore still see the original text in a converted workbook. The comment text should be converted the same way its legacy copy is, while the author and timestamp attributes stay untouched.

Today the spreadsheet rules only know the spreadsheetml namespace prefixes. They cover shared and inline strings, header and footer text, and the legacy x:text of comments. A threaded comment sits in a part whose elements use the 2018 threadedcomments namespace. That namespace is not among kOfficeNamespaces, so its text element never matches any rule. The copy held in x:text is only the fallback for older readers. So Excel 365 keeps showing the unconverted text. My plan is to map the "tc" prefix to that namespace and add a rule for tc:text in kSheetElements.

The tc:text element holds its characters directly, with no x:t runs inside it. I think that is why it needs R::TextParagraph, which probably treats the element as both paragraph and text, rather than R::Paragraph like x:text. I should check that R::TextParagraph works that way. Attributes such as personId, dT and id must pass through unchanged, even when they contain convertible characters. A test should cover a default-namespace ThreadedComments document: the comment body gets converted, and a personId like "{软件}" stays exactly as it was.